When a save finds that an earlier in-place save of the same file was cut off and finishes it, what it finds is parked in a process-wide store. It only reaches the teacher if some command later drains that store. Notes can therefore land on the wrong command's status line or never be shown. They can also repeat when one save runs inside another. What the finishing found should travel with the save that found it, whether that save succeeds or fails. The command that saved should show each line once, on its own status line.

Today, `FinishInPlaceWriteForSave` runs `FinishInPlaceWrite` and appends any lines to a static `InPlaceNotes` behind `savesMutex`. `TakeInPlaceNotes` then swaps them out for whoever calls it next. Both `LockForSave` and `ReplaceFileContents` (when in-place copies exist) go through that store. Nothing ties the notes to the command that caused them, so any later caller can take them. A save that never drains them leaves them for an unrelated command.

I would drop the global and pass the notes along instead. `FinishInPlaceWrite` already returns `InPlaceNotes`. `LockForSave` adds the result into the decision status. `ReplaceFileContents` takes an optional `InPlaceNotes*` and fills it through `Told`, from each outcome's own found notes, on failure paths as well. `ReadDecisionFile` resets `status` wholesale, so it has to carry the notes across that reset; otherwise a lock taken before the read would lose them. I also want the rename-denied case (EPERM or EACCES on a file being replaced) to fall back to `WriteInPlace` through the lock this save already holds. That nested write runs its own finishing and will find the same leftover again. For that reason `InPlaceNotes::Add` should skip lines it already has rather than append blindly. Advice is still merged as before.

Callers of the removed functions still need a look. Status-line code that called `TakeInPlaceNotes` has to read the notes from the status instead. Tests should cover four cases:
- a save after a cut-off in-place write reports the note on that command's status;
- a failing save still reports it;
- the rename-denied fallback reports each line exactly once;
- a second command does not see the first one's notes.